When the user switches the program's language while it is running, the HTML view does not follow. The remote-content bar keeps the texts it was given at creation: "Pictures and styles from the Internet were blocked…" and "Show remote content". Its context menu (Select all, Copy text, Copy HTML) is fixed in English, so a language file can never translate it. Both the bar and the menu should take their words from the active language, falling back to English where a key is missing. They should update immediately on a language change, without restarting or reopening the view, wherever the view is embedded.

Today the HtmlView constructor builds the remote-content bar's QLabel and QPushButton with text passed straight in through TextOr from the MSGVIEWFRAME section. That text is read once and never read again. The popDHTML menu is worse off: its three actions get fixed QStringLiteral captions, so no language file can reach them at all. The window-level translation pass probably works by section and object name, and the view lives inside other windows, so those sections apply to these parts only by accident, if ever. The language handler elsewhere is being changed to send a QEvent::LanguageChange to every top-level window before it runs TranslateAll. That event is the hook these self-translating parts are meant to use.

So I will build the label, the button and the three actions without text, and gather all their captions into one private SetTexts(). The constructor calls it once, before UpdateMenu(), and an override of changeEvent calls it again on LanguageChange, after passing the event to QWidget::changeEvent. This is the same shape EditMenu is taking on, which keeps the two consistent. I considered keeping member pointers to the label and button. I prefer to find them again by the object names they already carry, RemoteContentText and BShowRemoteContent, so Private does not grow. The cost is that findChild must never return null. Both are direct children of d->bar and the names are set right after creation, so the lookup holds as long as nobody renames them.

For the menu keys I will use the DETAILSWND section (popDHTMLSelectAll, popDHTMLCopyText, popDHTMLCopyHTML), matching the action object names. Those keys are the details window's, yet the view also sits in the preview pane, so the lookup must name its section explicitly rather than rely on whichever window holds the view. I will say that in a comment. The English fallbacks keep their ampersand accelerators so a language without these keys behaves exactly as today.

On ordering: the handler sends LanguageChange first and then runs TranslateAll, so if a window's own section does carry matching keys, those win. That seems right. The shortcuts set with setShortcut (Ctrl+A, Ctrl+C) are untouched by setText, so retranslating cannot drop them. UpdateMenu still runs after SetTexts in the constructor. I should check whether it alters captions. If it only toggles enabled state, it is fine. The header needs the changeEvent override under protected and SetTexts under private.

A test should create an HtmlView, load a language carrying the MSGVIEWFRAME and DETAILSWND keys, and send a LanguageChange. It should then check that the label text, the button text and all three action texts changed. A second case should use a language lacking those keys and confirm the English fallbacks with their accelerators return. It should also confirm the action shortcuts survive the retranslation.